The sources are wrapped at a narrower column than the project's formatting width now allows. Declarations such as RecordToForm and FormToRecord break their parameter lists early. Reformat the code to the wider limit so every file is laid out the same way and formatter runs leave nothing to change.

In this header, the RecordToForm and FormToRecord declarations break after the std::string_view or std::string record parameter. That leaves the FieldTable and FieldTextTable references on a continuation line, which matches a narrower column limit. The same narrow wrapping shows up in the LoadForm and LoadFormFields declarations, in KeyFromFields, and in the matching definitions. Short one-line bodies such as FieldInRange and PaddedFormName are also split across three lines. In one implementation file, the datastore and formdata includes sit before the core includes instead of in sorted order. The cause is formatting settings. It is not a defect in behaviour.

I will re-run the formatter over the whole tree rather than hand-edit only this header, so that declarations and definitions stay consistent. Only whitespace, line breaks and include order change. The comments, signatures and semantics stay the same. No behaviour test is needed. A clean build and a formatter check that reports no diffs are enough to confirm the result.